The MySensors heuristic dissector decides whether an nRF24 payload is a MySensors message from its bytes alone. It ignores the radio address the frame was sent to, so it accepts messages whose destination or last hop cannot match that address. I want the check to use the frame's address when it is known, so fewer foreign frames are misread as MySensors.

Today dissect_mysensors_heur checks the length, tries decryption when mysensors_may_decrypt allows it, reads the header and calls mysensors_plausible. That function checks the version, the command, the length and the message size, and then the sender rules unless the strictness is MYS_STRICT_RECEIVER. None of this looks at the radio address. Yet the last byte of that address is the node the transmitter wrote to, the next hop. transportRouteMessage sends to the broadcast address a message for broadcast and nothing else. It never sends to the transmitting node, which is the header's last field. So a frame whose address disagrees with the header is not a message the library would send, and the heuristic could reject it.

I will look up the frame with nrf24_frame_lookup(pinfo) and take address & 0xFF as the next hop. When there is no frame I pass an unknown marker, so the hop check lets the message through rather than guessing. mysensors_plausible takes the next hop and checks it as one of the sender rules, so turning the strictness down to the receiver level also skips it. I could have added a separate call in the dissector instead, but that would split the rules and leave the decrypted and plain paths to repeat it. Both call sites need the new argument. I still need to check the header, the test helpers and any other callers of mysensors_plausible. Tests should pin broadcast against non-broadcast in both directions, a hop equal to last being refused, the unknown hop always fitting, and relayed or direct delivery being accepted.